The mode chooser's GUI tests still do their own bookkeeping. They free the Glade form by hand, and they carry private copies of code for reading a tree column's texts, selecting a row and finding a column's cell renderer. Other GUI tests carry near-identical copies. The suite also never tells the sync layer that its thread is the GTK thread, so a window touched from another thread goes unnoticed there, unlike in the program. The goal is for these tests to match the shared GUI fixture, release what they own automatically, and catch wrong-thread GTK use in debug builds.

The `ModeChooser` fixture derives from `::testing::Test` rather than the shared `gui_test_t`. Its `SetUpTestSuite` only checks `gtk_init_check`. It holds the form as a raw `GladeXML*`, and it balances `glade_xml_new` with `g_object_unref` by hand in two places, `TearDown` and `open()`, each time after destroying the window. Its `rows()`, `choose()`, `rename()` and `name_editable()` helpers each repeat GTK boilerplate. That means walking the model with `gtk_tree_model_get` and `g_free`, building and freeing a `GtkTreePath` to select a row, and fetching the column's cell list with `gtk_cell_layout_get_cells` only to read its first entry and free the list.

The same loops sit in the multi-dir tree tests and the scanner panel tests. Sharing them makes more sense than keeping three slightly different versions, so I am putting small helpers in the common GUI fixture header: `first_cell`, `column_texts` and `select_row`. They use the owning pointers `glist_ptr` and `tree_path_ptr`, and `zu::tree_cell_text`, so no caller frees anything. The mode chooser's helpers then each make one call to a shared helper. For the form I use `zu::gobject_ptr<GladeXML>`, as the tray test does. `TearDown` becomes destroy then `form_.reset()`. `open()` becomes destroy then `reset()` with the new form, and `.get()` goes to `xml_.set_xml_form`. This keeps the order: the window goes first, then the reference. The `form_ != nullptr` checks and `EXPECT_NE(form_, nullptr)` should keep working if the smart pointer compares against null the way the tray test's `ASSERT_NE(nullptr, form_)` assumes.

The thread check is the part with behavioural effect. The shared fixture now calls `zu::zu_sync_t::prepare()` after GTK init, so the test thread counts as the GTK thread as it does in the program. Debug builds then stop a test that touches a window from another thread. This fixture does not inherit that setup, so I have to add the call to its own `SetUpTestSuite`, after the `gtk_init_check` assertion. Moving the fixture onto `gui_test_t` is the other option. But that would also bring in its display retry and its per-test `SetUp`/`TearDown`. The state file and ravlo directory handling here would then need rethinking, which is more than this cleanup needs.

On edge cases: `rename()` already asserted the cell list was non-null, and it now asserts the returned renderer instead, since `first_cell` returns null when the column has no cells. `name_editable()` used to dereference `cells->data` unchecked. Now it passes whatever `first_cell` returns to `g_object_get`. A missing renderer would probably give a GLib critical rather than a crash, which is no worse. `rows()` used to map a null string to an empty one. I need to check that `tree_cell_text` does the same, or an empty name row could change meaning.

The `zu_sync.h` and `glib_ptr.h` includes go into this file directly, even though the fixture header now includes them too. The other test files change alongside: the multi-dir tree and the panel tests switch to the same helpers, and the tray tests to owned pointers.

No new test is needed. The existing ones must pass unchanged. `rows()` must return the same names in the same order. Choosing and renaming through the view must still drive `mode_changed_signal`, and editability must still be reported. With `prepare()` in place, any mode chooser work that strays off the test thread should now fail loudly in a debug build instead of passing quietly.